The headless script runner lets a script do things a real user cannot. A script can type into a disabled, read-only or digits-only edit, or into a control that is not an edit at all. It can tick a disabled check box and change the selection of a disabled list. It has no way to press Enter. Misspelled commands are reported as "no dialog is open" or as not naming a control, instead of as unknown. Calling click with no dialog open is not guarded. Scripted runs should behave like a user at the keyboard, so that tests of dialog logic can be trusted.

Today `execute` is one long chain of string comparisons. It handles `answer-open`, `answer-save`, `answer-cancel` and `tick` first. Then it requires an open frame, handles `dump` and `close`, and parses a control id for every other word before it tries `click`, `menu`, `type`, `check` and `select`. Only at the very end does it print "unknown command". The order decides the error text, so a misspelled command with no dialog open gets "no dialog is open". With a dialog open, a misspelled command whose next word is not an id gets "does not name a control", and the actual cause is hidden. `type` writes `toCp932(rest())` straight into the view with no check beyond the control existing. `check` and `select` act whether or not the control is enabled. Nothing presses the default button.

Adding the missing rules to that chain would make the ordering harder to follow. I'd rather state up front what each command needs before its handler runs: nothing, an open dialog, a control id, or an existing control that takes input. I'll keep that as a static table in a nested `Commands` struct. Each row holds the name, what the command needs, and a plain function pointer. The dispatcher looks up the name first, so an unknown word is reported as unknown in every state. Then it checks the needs in a fixed order. A small `Line` value carries the text, the word stream, the top dialog and view, and the parsed id. Its `word()` and `rest()` replace the old lambda. A map or a virtual class hierarchy would be heavier than a dozen rows need.

The "input" need is where disabled controls are handled. The control must exist, and if `view->enabled(id)` is false the command returns true and does nothing. That matches a real window, where input to a disabled control is dropped silently, not rejected. `click` stays in the "id" class, not the "input" class, because OK and CANCEL are commands of every dialog even without a button. `click(int)` already handles missing and disabled buttons itself. `click` is public, though, and it dereferences `topView()` without a check. I'll guard it with an explicit "no dialog is open" error so a direct call with nothing open fails cleanly. `menu` also stays an id command, since menu items are not controls of the view.

`type` gets the edit rules. The control must be a `ControlKind::Edit`, otherwise it is an error. A read-only edit silently keeps its text. A digits-only edit keeps only '0' to '9'. Filtering byte by byte after converting to CP932 is fine here because the trailing byte of a double-byte character is never an ASCII digit. `enter` looks up `defaultButton()` in the dialog template. With no default button it does nothing and succeeds. Otherwise it goes through `click`, so a disabled default button is ignored the same way a disabled clicked button is.

Other parts have to agree. The view needs an `enabled` query that returns false for an id it does not have. The dialog needs a way to enable and disable controls at run time. `dump` should probably mark disabled controls so scripts can see the state, and the existing dump expectation will need updating to match. Programmatic writes such as `updateData(false)` must still reach a disabled control, because only user input is blocked.

Tests should pin these down. `type`, `check` and `select` on disabled controls must succeed but change nothing, write nothing to err, and send no commands to the dialog. Enabling a control again must restore input. `enter` must do nothing without a default button, nothing while that button is disabled, and click it once it is enabled. An unknown command, a missing id, a missing control and a non-edit `type` must each fail with their own error, and these checks must come before the command acts.